Tests cannot start a helper program on a restricted set of CPUs, the way taskset would. That makes it impossible to check that thread affinity masks stay within the CPUs a process was given. The headless environment list is also kept twice, in C++ and in the scripts, so the two can drift apart.

ProgramRequest lets a test choose the time limit, the output streams, stop signals and a whileRunning callback. It has no way to set CPU placement, so a child always inherits the test's own CPUs. I want to check that a thread mask naming CPUs outside the process's set leaves the thread where it is. For that, a child must run on one given CPU. So I add a cpus vector, where empty means the test's own. Affinity is inherited from the spawning thread. Changing the test's main thread would leak into the other tests. So in runProgram I spawn from a short-lived std::thread that pins itself first. If pthread_setaffinity_np fails, its result becomes the spawn error.

The headless variables are written out again in headlessVariables, along with an ALSA path built with realpath. Those copies can drift from scripts/env.sh. I read them from scripts/headless.env through a helper script via popen and cache the result in a static. The header comment should say where they come from. A test should run a program given one CPU, with several masks including an empty one, and expect each thread on that CPU.